When I test an archive and press Esc part way through a large entry, then answer Yes to cancel, the entry that was cut short can still be listed as "OK", even though only part of it was read. If that entry is damaged near its end, the report praises a file that fails when tested in full. A cancelled test should call an entry OK only if it was checked to its end. An entry cut short should be reported as not checked because of the cancel, and the run should end with "Status: Operation was cancelled."

In the test window, Esc followed by Yes stops the running test. The entry being read at that moment probably gets its result from the same path as an entry that finished cleanly. No decompression error was raised, and the stop looks like a normal end. So the entry is likely marked "OK" even though its CRC and end-of-stream were never reached. The flaw only shows when the damage sits after the point where reading stopped, which is why an ordinary cancel test does not catch it.

The per-entry result needs a third outcome besides OK and FAIL: not checked, because of the cancel. Entries tested in full before the cancel keep their OK. The main window's result log is probably fed by the same code and has to say the same thing in its own wording, so it needs a matching check. A test run to the end must be unchanged: the damaged entry still reads FAIL, and the status line still counts it as "1 error found in archive." Cancelling before an entry begins should add no line for it at all.

For the driver test I need an archive with a small intact entry followed by a large BZip2 entry that is damaged near its end. Before trusting it, I confirm with `unzip -t` that the archive really fails, so the fixture cannot quietly go bad. I run the same archive twice. In the cancel pass, a zero-interval QTimer polls the visible TfrmTestArchive while btnOK is still disabled. It presses Esc only when the memo already shows small.txt, does not yet show text200.txt, and ProgressBar has reached at least 5. That timing puts the cancel inside the large entry rather than between entries. The confirmation is answered with mrYes.

In the full pass no key is pressed. I assert whether Esc was pressed, the exact item lines, and the final status line in each pass. Each item line is "testing: ", the name padded to 40 characters, a space, then the verdict: "OK", "Not checked (cancelled)" or "FAIL". The cancel pass must end with "Status: Operation was cancelled."